When a user picks a file to import and it happens to be the project that is open, or that project's log or index file, the program opens it a second time to check what kind of file it is. When that read closes, the process loses the locks it holds on the file, because POSIX locks belong to the process and not to a single descriptor. The open project is left unprotected. The program should recognise such a file as in use by itself, refuse to read or import it, and leave its locks untouched. Once the project is closed, the same file should be read normally.

Right now DetectFileFormat opens the path with QFile, reads the first 32 bytes and decides between Missing, Unknown, Jet and Sqlite. It never checks whether this process already has the file open. POSIX record locks are tied to the process and the inode. Closing any descriptor on that inode releases every lock the process holds on it, and that includes the locks SQLite keeps on the database, the -wal log and the -shm index. So a mistaken pick in a file chooser quietly strips the open project of its locks. The XML kind detection opens files the same way and has the same flaw.

The fix is to check before opening, and the check must not open anything. I plan to ask a shared helper, HeldOpenByThisProcess, and return early. For the format detector I add a new FileFormat value, InUse, with a comment saying why the file is not read. For the XML detector, XmlKindUnknown is enough, because a project file is never a list anyway. I prefer this to trying to re-take the locks after the read, because once the locks are gone another process may already have acted on them. Import paths such as CopyTables probably have to go through the detector or make the same check, so that they raise JetError instead of opening the file. That still needs a look.

Edge cases matter here. The check has to cover all three SQLite files. The -shm file is the sharpest case, since in WAL mode it carries locks for as long as the connection is open. A file that is not held open must behave exactly as before.

The test opens a WAL-mode connection, writes a row so that -wal and -shm exist, and reads this process's locks on the index from /proc/locks, matching on pid and inode. For each of the three files it expects InUse from DetectFileFormat and expects CopyTables to throw JetError. Afterwards it checks that the lock list on the index is unchanged. After the connection is closed, the project must be detected as Sqlite again. Comparing lock lists is where the kernel can be noisy. The existing ProcessLocksOn helper already sorts its entries and should also drop duplicates, since the same shared range can show up more than once. The new test's own reader compares lines before and after within a single process state, which should keep it stable.